The filesystem store test for creation failures covers two cases: a file sitting where the store's directory should go, and a regular file named "receipts" where the receipts directory should go. The first case duplicates what the Python store tests already check. Trim the test to the "receipts is a file" case and assert its error kind and full rendered message.

Today CreationFailsWithTheErrorOfTheComponentInTheWay first writes a plain file at root_/file and opens a store there. It expects a full "I/O error: ..." string ending in "Not a directory (os error 20)" and the Io kind. It then makes base_, writes a file at dir_, and checks only the bare message for "File exists (os error 17)", reading error() without first checking that open failed. The case with a file in the way of the parent directory is probably already pinned by the Python store tests, so keeping it here costs upkeep and adds nothing. The related chunker test file is being trimmed the same way.

I'll drop the first case and say in a comment that it belongs to the Python tests. I'll give the remaining case the checks the dropped one had: ASSERT_FALSE on has_value before touching error(), EXPECT_EQ on kind == StorageError::Kind::Io, and the full to_string() with the "I/O error: " prefix. That way the kind mapping and the rendered message stay covered. It also stops the test from reading error() on a success. The errno text is platform-dependent, but the old assertion already assumed it.